The viewer's key bindings are spread over several hand-kept lists: the key codes, the SDL keycode table and the table the per-pass key handling walks. Adding or changing a key means editing each one, and they can drift apart. Modifier handling is also ad hoc: one flag for "needs Ctrl" and a separate Shift action squeezed into N's row. I want one key table that describes every binding, including which modifiers it requires, and the pass that applies keys driven from it. The behaviour people rely on (N and Shift+N, Ctrl+C, Ctrl+V, one-shot and latched keys) must stay the same.

Right now this file owns a private `kKeyTable` of `KeyRow`s, each with a `Kind` (Latched, Held, OneShot), an action, a `needsControl` flag and an optional `shiftAction`. `applyKeys` walks that table. For a OneShot row it clears the key's down state as soon as it sees it. It then drops the row if Ctrl was needed and missing, and otherwise picks the shift action or the plain one. The SDL side has its own 29-row table mapping keycodes to `Key`. The input header has its own `Key` enum. Neither table knows about the other.

The plan is to have one table, `kKeyBindings` of `KeyBinding`, that the SDL translation also consults through `isBound`. With the key codes moved into their own header, this file stops defining rows and reads the shared ones. That table will hold more than this pass cares about. Escape is tested by the loop before drawing, and mouse bindings probably belong there too for help text. So I need `actsInPass` to skip rows without an action, and the switch on `KeyKind` gets `Loop` and `Mouse` cases that simply continue. `isStill` must apply the same filter. Otherwise any row with no action being down would be mistaken for a key that acts on its own.

Instead of two booleans bolted onto a row, a modifier requirement becomes a `Chord`: Any, Plain (neither Ctrl nor Shift at the press), Control, or Shift. `chordMatches` reads `controlAtPress` and `shiftAtPress` for the key. This turns N and Shift+N into two rows for the same key rather than one row with a second action, and it generalises cleanly if another key wants a modifier variant. I could have kept `shiftAction` on the shared row type, but that forces every consumer of the table to understand a row that means two bindings.

Having several rows per key breaks the old OneShot handling. If the first N row cleared `down` immediately, the second row would never see the press. So one-shot rows now only test `down` like held ones, and after the whole walk a second loop clears the key of every OneShot row. A press is then used up once every row of its key has had its look, whether a chord matched or not. That keeps the old rule that Ctrl-less C spends the press doing nothing. Held rows still act every pass while down, and latched rows still go through the latch logic untouched. I should check whether any key ends up with two latched rows, since the second would probably find the latch already set.

The ordering of actions within a pass now follows the shared table's order, so that table must keep the sequence the old one had. All the single-precision arithmetic has to move over verbatim. The SDL file changes so that letters and F-keys map arithmetically and are then filtered by `isBound`. The report's escape velocity moving to a shared `escapeVelocity` is unrelated, but it rides along.

Tests should pin these down. Plain N requests only `nextMatch` and Shift+N only `previousMatch`. C without Ctrl does nothing, yet leaves the key cleared after the pass, and Ctrl+C sets `copyKey`. Every one-shot key is false after `applyKeys` even when no chord matched. A held key such as PageUp acts on consecutive passes. Escape being down never marks `viewChanged` from the table and still keeps `isStill` false through its own check. A latched key acts once per press as before.